When the Extensions Manager cleans, the result dialog only appears if login items were part of the clean, and then it reports only how many programs no longer start at login. When the user removes other kinds of add-ons, nothing tells them what was taken out. Afterwards the dialog should appear whenever something was removed or login items were acted on, and it should give the total and say what kinds were removed. Separately, a helper app launched by name from the tools panel should open over the tools window, the same way bundles launched by path already do.

At present AppDelegate::LaunchApp takes only a name. When no override hook is installed, it calls platform::Workspace::launchApplication with the bundle path and no environment. The tools panel wiring already builds an environment entry carrying the window centre for its launchApplication path, but launchApp is passed straight through, so apps launched by name lose that centre. I will give LaunchApp an environment vector and forward it to Workspace::launchApplication. The s.launchApp lambda in connectToolsPanel then takes and passes that vector, which lets the wiring compute the centre once and hand it to both paths. The applicationWillTerminate call still passes only the scheduler name, so the header probably needs a default argument there. That needs a check.

For extensions, the manager context callback changes from startupItemsRemoved(int) to extensionsRemoved(startupItems, vector of ExtRemoved), and the manager now fires it when login items were marked or the removed list is non-empty. On my side, loginItemsRemoved() should run only when startupItems is above zero, so cleaning browser add-ons alone does not refresh login items for no reason. I sum each entry's count into a total and call the new SystemTools::showExtensionsRemoved with the startup count, the total and a description string. describeRemovals should turn the vector into readable text. Where it lives and what it outputs still needs a look, and I should confirm it handles an empty vector, which happens when only login items were acted on.

I am also wiring settings' leaveSettingsView to navigation().leaveSettingsView(), since the settings window now expects that hook. Tests should cover a name-launched app getting the centre entry in its environment, the dialog appearing for a clean with no login items, loginItemsRemoved being skipped when startupItems is zero, and the total matching the sum of the counts.